After a project is restored, the plug-in treats a host set that carries the row's pre-restore value as the host replaying stale edits. That guard only lets go once the message thread has told the host the restored value. A host that renders at once after opening a project never gets told, so its genuine automation back to the old value is dropped for good. Separately, when the plug-in runs its own loop with the editor closed, reports wait for the host's next block. If the host sets the row first, it is then told the instrument's older value on top of its own newer set. Both must be fixed, and covered by tests.

Today `HostValues::restoredOver` records what the host held before the restore and clears the told stamps. From then on, a set carrying that held value is refused as a replay until the tell has happened and a little after it. The guard's lifetime is tied only to the tell, by blocks after it (`toldAtBlock`) or by rounds of the message thread (`toldAtRound`, `kRoundsHeldAfterTell`). If the host starts rendering straight after the restore and the message thread has not told it anything yet, no tell stamp ever gets set. Every host set of the old value is then swallowed, however many blocks pass. The instrument keeps the restored value while the host's automation says otherwise.

The fix on that side is to also stamp the block count at the restore, in a new per-row `restoredAtBlock`. The guard then ends after `kBlocksHeldAfterRestore` blocks whether or not a tell happened. Two blocks is the smallest count that still covers a block already running when the restore landed plus the host's next one, which may carry what it queued earlier. I prefer bounding by blocks over rounds here, because the case that breaks is exactly a host whose audio runs ahead of the message thread.

The second problem concerns reports waiting for a block. With the loop on the plug-in's own thread and the editor closed, an instrument change is queued in `hostReports` and handed to the host at its next block. If the host's automation sets the row at the start of that block, the plug-in takes the set, and then the block tells the host the older instrument value. The host is left with the wrong value for its own automation. `setParameter` already records the host's value via the `HeldByHost` destructor, so I will route that through a new `hostHolds`. When the set was not an echo of the plug-in's own report (`own` false) and the row now reads as that value, it supersedes the row's waiting reports. To check "reads as", I pull the existing comparison in `setParameter`, including the outside-range clamp, into `rowReadsAs` so both paths use the same rule.

The "reads as" condition is what keeps a dropped replay harmless. When the restore guard refuses the host's old value, the table still holds the restored value, so nothing is superseded. The timer's queued tell of the restored value still reaches the host. The plug-in's own report coming back is likewise excluded through `own`. Instrument changes after the host's set must still be reported in order as usual.

The first test restores with no message-thread round in between, runs varying numbers of blocks, and then has the host set the old value. Zero blocks and `kBlocksHeldAfterRestore - 1` must hold the restored 90. `kBlocksHeldAfterRestore`, 10 and 100 blocks must take 10. A run of 100 blocks with no host set must keep 90. Each case checks the host view agrees after settling, and that the CC sent for that row is 90 alone or 90 then 10.

The second test queues an instrument report, has the host set 20, and expects that block to tell the host nothing and leave no waiting reports. It then expects the later instrument values 64 and 65 to be told in order, and only 20 to have gone out to the instrument. The third test makes sure that a replay the guard drops still lets the restored 90 reach the host.